The event entry dialog decodes and encodes the 32-bit repeat word itself: it keeps its own copy of the bit positions and its own rules for which repeat settings conflict. That copy can drift from the recurrence code that actually computes dates, and tests can only compare raw hex words, which say little about intent. The dialog should describe a recurrence in the core's terms and let the core pack, unpack and validate it. Separately, when a conflict is refused, the message appears but the focus stays wherever it was. It should move to the control that needs fixing.

Today `FillControls` pulls the word apart by hand. The pattern is `(rep >> 14) & 3`. The six bits at `rep >> 8` encode the month option: zero means the same day, a set low bit means the last day, and otherwise `b >> 1` is the week set. The weekday grid is filled only when `kUseWeekdays` is set. `OkBtnClick` does the reverse with the same local constants (`kSkipHolidays`, `kShiftEarlier` and so on) and checks for conflicts along the way. It then calls `Refuse(int)` with a bare number from 1 to 5. The bit layout and the conflict rules both belong to the recurrence logic, not to one form. The other call sites, such as the test fixtures, already build words from `rp::` flags.

I'll have the form read its controls into a `recur::RepeatSpec` through `RepeatChosen`. `recur::Check` returns an optional `RepeatConflict`, and `recur::Pack` produces the word. `FillControls` goes the other way through `recur::Unpack`. I could instead rename the constants or move them into a shared header. That would still leave the validation order and the month-option encoding inside the dialog, so I'd rather give the core a typed spec.

The combo indices map straight onto the enums (`PatternAt`, `MonthRuleAt`, `IndexOf`). That relies on the core declaring `RepeatPattern` and `MonthRule` in the same order as the RepType and MonthOption items, and I need to confirm it. A pattern index of -1 becomes `nullopt`. A month option of -1 becomes `SameDay`, which matches the old behaviour, where no option added no bits. `Check` has to keep the old order: no pattern first, then last day combined with "skip month end", then no weekday, then weekday overlap, and finally all weekdays excluded. The weekday checks must only apply when the pattern is weekly or the month rule is by-week. `AsksForWeekdays` should capture exactly that condition, because the old code set `kUseWeekdays` only in those cases.

There are some edge cases. `RepeatChosen` now copies the WeekList and SelectWeek bits unconditionally and relies on `MonthOptionClick` clearing hidden grids. `Pack` should probably also ignore weeks unless the rule is by-week, since the old code masked them in only then, and I should check that. `FillControls` dereferences `*spec.pattern` even for a non-repeating item whose word is zero. So `Unpack(0)` must yield a set pattern, probably `Daily`, as the old shift-and-mask gave 0. WeekList is filled only when the option shown is by-week. The month option is -1 unless `HasMonthRule` holds.

`Refuse` now takes the enum and, after the message, moves focus through `FocusFor`. A missing pattern focuses `RepType->Button(0)`, which needs the `QRadioButton` include. A last-day clash focuses `NoLastDay`, and a missing weekday focuses `SelectWeek`. Both the overlap and the all-excluded cases focus `ExceptWeek`. The header gains `RepeatChosen` and `FocusFor`, and the `Refuse` signature changes. `KeepDateChange`, `RepTypeClick` and `MonthOptionClick` switch to the enum comparisons. Fixtures elsewhere that build words from `rp::` flags should move to `recur::Pack` so there is one encoder.

The round-trip test should compare `recur::Unpack(first.Repeat)` against an expected spec instead of hex words. That means the spec needs equality and printing. The weekday helpers in those specs look one-based (Monday becomes 2), and I need to get that right against the grid bits. Reopening an item and pressing OK unchanged must give the same word back. The conflict test should also check that each refusal leaves focus on the expected widget, as well as the message and its kind.